Many end-to-end test fixtures build their own scratch directory under the system temp folder. Each one names it by prefix, process id and test name, then wipes and recreates it. The copies drift apart and are tedious to keep in step. I want a single shared way for fixtures to get a fresh, empty per-test scratch directory.

Today HistoryEndToEnd::SetUp builds scratch_ itself. It joins fs::temp_directory_path() with "corvane-history-e2e-", the pid from ::getpid(), and the current gtest test name. It then calls fs::remove_all and fs::create_directories. Almost the same block appears in the ingest, partial, iam, errors, orgcli, scan, pricing, reports and client-settings fixtures, and only the prefix and sometimes the member name change. That duplication is the whole problem. Any future change to how scratch directories are named or prepared would have to be made in every copy.

I will use the shared helper testing::fresh_scratch_dir from tests/support/scratch.h and pass only the short tag "history-e2e". The helper probably keeps the "corvane-" prefix, the pid and the test name, so parallel runs and repeated runs still get distinct, empty directories. That needs a look when checking the helper.

TearDown stays as it is: it stops fake_ and removes scratch_. The Scratch class in the client-settings test lives in a nested namespace, and it uses the qualified corvane::testing name. A small test of the helper should confirm that the directory exists, is empty even when leftovers were there, and differs between tests.